zun-itc-link has no `-h`/`--help` and no `--version`. All it offers is a terse usage text on stderr, so asking it what it does, or which build is installed, gets no proper answer. The other tools (zun-cmd, zun-itc-broker, zun-diagns, zun-sim, zun-dsim, zun-diaghandler) now answer these options the same way. The link should match them.

`--help` should show the usage, what a link end does, what it prints, the tuning options with their ranges and defaults, the exit statuses and a pointer to zun-itc-link(1). `--version` should show the version and build. Both should work without a broker or key file.

Today main goes straight to argument handling. It checks for the `--new-key FILE` form first, and anything it does not understand ends in `usage()`, which writes `kUsage` to stderr. `kUsage` only lists the options with a few one-line notes. `-h` and `--version` are not known options, so they are probably treated as wrong arguments, and no text explains what the program is for or how it exits. The sibling programs other than zun-diaghandler now call `zun::build::answerInfoOption` first in main, passing their program name and a help text. That gives the same flags, the same version output and the same exit behaviour everywhere. Writing a separate `-h`/`--help` branch here would drift from that shared behaviour, so I use the same call.

I put the call before the `--new-key` check and before anything that touches the key file or the world, so both options work on a bare machine. zun-sim builds its help as `std::string(kUsage) + kHelp`, and I do the same here. That keeps `kUsage` as the single list of forms, so the help starts with the usage and the prose follows. That is why `kHelp` begins with a blank line. I also add the `-h | --help | --version` form to `kUsage` itself, so the short usage on a wrong argument shows it too.

The ranges and defaults in the help text must agree with what the argument parsing enforces: retry-ms 10 to 60000 with default 500, dead-after-ms 300 to 600000 with default 3000, 4 MiB of queued bytes and 1000 mailboxes. I still need to check those against `LinkConfig` and the parser. The exit statuses I describe (0 after a signal, 1 when it cannot start, 2 for a wrong argument) also need checking against the rest of main.

How `answerInfoOption` treats `--help` mixed with other arguments is up to it, and I need to look at that. A test should pin down several things:
- `--help` and `-h` exit 0 and print both the usage and the help body.
- `--version` prints the version and build without a broker running.
- A wrong argument still exits 2 with the usage on stderr.